Drop the parser's second way of reading attributes, where a plain tag's attributes are written directly into the node list past the element's slot. Every element's attributes should come through the tokenizer's list, so there is one path to trust and maintain.

At the moment, `NodeAttrs::clear` calls `NodeList::room` on every tag. It reserves space for `1 + Node::attr_slots(xml::kMaxPlainAttrs)` slots and stores plain-tag attributes past `size_`. `make_node` then branches on `in_list` and pushes the element over them. This depends on `push` writing only the node's own slot, which is an unusual rule. It also depends on `has` walking back from a stored local name to a blank or quote to rebuild the qualified key. So there are two readings that must agree, and `AttributesWrittenInPlaceMatchTheGeneralReading` exists only to pin that agreement down.

I'll go back to one path. `make_node` pushes with `tok.attributes.size()` slots and copies each `RawAttr` key's local part and its value. With `NodeAttrs` gone, `room` has no caller, so it goes too. The comment on `attrs_of` about where the pushed node's attributes go still holds. Whatever hands `NodeAttrs` to the tokenizer's plain reading in the remaining parser code probably needs adjusting as well; I still need to check that. The in-place test has nothing left to compare, so it goes. Existing tests should still show that attributes come out in order with local names.